Copying an Interner is slower than it needs to be. Today the copy constructor rebuilds the copy one name at a time, as though every name were being interned from scratch. We want copying to be a straightforward bulk copy of the stored data. The result must still be an independent Interner whose keys, hashes and texts match the source exactly.

Today the copy constructor copies `shards_`, reserves `blocks_`, and then loops over every index up to `other.size_`. For each index it calls `append` with the resolved text and `hash_at(i)`. Every name therefore pays the per-name cost of `append`. The hashes are already computed and laid out per block, so all of that per-entry work is repeated for no reason. I'll walk the source block by block instead. For each block I allocate a fresh `Block` through `take(sizeof(Block))` and wrap it in `unique_ptr` with `Release{sizeof(Block)}`. I `memcpy` the hashes and re-`store` only the texts, since text storage belongs to each instance. At the end I set `size_` once.

The loop condition `(b << kBlockShift) < other.size_` stops after the last block that holds any names. The count per block is the smaller of `kBlockNames` and the names remaining, which keeps the last block from reading past the used entries. That needs `<algorithm>` for `std::min`. An empty source gives no blocks and a size of 0. I'm assuming `append` does nothing beyond filling blocks and bumping `size_`; that still needs a check. Tests should copy interners of sizes 0, exactly one block, and one block plus one. They should check that every key resolves to the same text and hash, that `find` works on the copy, and that the copy's texts don't alias the source's.